Texts stored in files are decoded one byte sequence at a time: valid UTF-8 sequences are kept and every other byte is read as Windows-1252. A Windows-1252 text whose bytes happen to form a UTF-8 sequence therefore comes out half-decoded. A text should be UTF-8 only when it is valid UTF-8 throughout, and otherwise Windows-1252 throughout, the same way in every output. Separately, the plate report shows a bare assay kind number where users want the plate's readable assay type code.

Right now AppendHtmlText, and the XML and text writers, decide per sequence. So "\xC3\xA9 \xE9" keeps its first two bytes as "é" and reads the lone 0xE9 as Windows-1252. One stored string ends up decoded under two encodings. A file text comes from one writer in one encoding, so the decision belongs to the whole text: valid UTF-8 throughout stays as it is, anything else has every byte of 0x80 or above read as Windows-1252. I am applying that one rule everywhere, through a shared StoredText helper for the exports and a whole-text check in the XML writer. A per-sequence heuristic with more cases would still mix encodings within one string. In the HTML test I expect "\xC3\x83\xC2\xA9 \xC3\xA9" for that input. The existing surrogate case still shows that a surrogate is not UTF-8, so its three bytes become Windows-1252 characters.

The rule breaks an existing test. The combined case "\xC2\x85|\xEF\xBF\xBE|\xEF\xB7\x90|\x81" used to check non-characters and a code page gap together. Its trailing 0x81 now makes the whole string Windows-1252, so the non-character sequences would no longer be tested as UTF-8. I split it: the non-characters stay together, still expected as U+FFFD, and the lone 0x81 gets its own case, also expected as U+FFFD. For the plate page, the "Assay kind" fact and the JSON "assay_kind" integer from GetAssayKind() become "Assay type" and an "assay_type" string from h.assayType. The test pins the fixture's value to "AllD". The Python binding's key gets the same rename.